Two test files, the list test and the editor test, each carry their own copy of the helpers that open a leave register of a given kind and a code list in edit mode. Keeping the copies in step is error-prone. Both should share one definition from the common test fixture header.

Today `Leave(int kind)` and `Items(int table)` are free functions defined identically in two test sources. `Leave` builds a `frmJiaQi` and sets its `LeaveKind` property. `Items` builds a `frmIList` and uses `forms::SetMembers` to set `IsEditMode` true and `TableIndex`. The list rows and the editor rows both call them as openers. Any fix to how a register or code list is opened has to be made twice, and the two copies can drift apart.

I'll move them into the fixture header that both tests already include, next to `CalcFixture.h`. Because the header is included from more than one translation unit, the functions must be `inline` to avoid duplicate-definition link errors. The header also needs the includes for `frmIList`, `frmJiaQi` and `shell/modForms.h`, which the two sources probably pulled in themselves. Both sources then drop their local copies. Behaviour stays the same, so the existing list and editor row tests should pass unchanged and show the shared helpers open the same forms.